The markdown comparison table printed by `Run` shows method captions in its header and in the "best of 1-17" column. These captions come from `MethodNumbered(m).caption`, which is handed to printf as a `%s` argument. If the caption's storage is not null-terminated, the output can run past the caption into unrelated text. Each cell should print exactly the method's caption, so the table stays correct and readable.

`Run` prints the caption in two places: the header loop over the new methods, and the cell naming the best old method. Both pass `MethodNumbered(...).caption.data()` to a `%s` conversion. The caption is probably a view-like type such as `std::string_view`. Its `data()` pointer carries no promise of a terminating null, and printf reads until it finds one. That only works by luck, for example when the view happens to cover a whole string literal. If a caption is ever a slice of a longer buffer, the table gets extra characters, or the read goes past the end of the buffer.

I'll build a temporary `std::string` from the caption and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole printf call, even inside the multi-argument call for the best-old cell. That means adding the `<string>` include. A `%.*s` with an explicit length would avoid the allocation. However, it needs an int cast of the size and is easier to get wrong, and this is a one-off report loop where the cost does not matter. Other callers that print `caption` through `%s` probably need the same treatment and are worth a check. A useful test is a caption that views only part of a larger string: the printed cell should contain exactly that part and nothing after it.